When a FairPlay reply is not well-formed XML or lacks the requested element, the reply parser signals this with a magic "$" string that callers must trust to fail base64 decoding. Failure should be explicit in the parser's return type. The header should also document what player creation does with null arguments, and which thread to call it on.

Today collectKeyText returns a plain std::string. When parseFairplayDocument reports the reply is not well-formed, or the "cert" or "ckc" element is never found, it returns "$". That relies on decodeFairplayBase64 rejecting that text so the caller logs "Failed at fpsConfiguration.prepareCertificate!" or "...prepareLicense!". This is an implicit contract between two functions, and nothing at the call site shows it. I will make the return std::optional<std::string> and return std::nullopt on failure. The two lambdas in getFairplayConfiguration decode only when text is present, otherwise they fall back to nullopt. Both paths end in the same log line and empty Bytes, so behaviour stays the same. The header comment should say that absence means the reply is not XML or has no such element.

While editing the header, I'll correct the create() comment. It should no longer say the arguments "must not be null". It should say the result is null, with an error log line, when either argument is null, and that create should be called on the thread that will run the loop. The FairPlay test cases for a missing element and malformed XML should still yield exactly the expected error lines.